The menu bar layer needs a say over window messages that arrive from other processes. Some of the menu bar's messages carry pointers, so they mean nothing when they come from another process. Today every cross-process post or send goes straight to the window's thread. The layer needs a way to refuse such messages: drop a refused post, and answer a refused send with 0 without the window reading it.

Right now vsCeWindow_deliverLocked takes a Deliver frame from the server and resolves the target thread with vsCeWindow_deliveryThreadLocked. It then posts the message to that thread, or for a send it hands the message on. When the thread is 0, a post is dropped, and a send is probably answered 0. That existing zero-thread path already gives the refusal behaviour I want, so the simplest hook is a filter check right after the lookup. It forces thread to 0 when the filter returns true, and nothing new has to run on the send side.

I store a single CeRemoteFilter in a function-local static. I use one filter rather than a list like the key filters because only the menu bar needs it. Delivery already runs with the kernel lock held, so the setter takes the same lock and the filter is guarded by it. The filter must tolerate being called for any hwnd and message. A test should check three things: a refused post never reaches the queue, a refused send returns 0, and unrelated messages still get delivered.